When several files are written together, a termination signal that arrives while the files are still being prepared can leave a named temporary file behind. This happens on file systems without unnamed files. Termination should be deferred for the whole write, so no stray temporaries remain.

Right now write_files_atomically calls prepare on every file first and only then constructs TerminationSignalsHeld before the name_pending loop. The comment explains the ordering: an unnamed file disappears with the process, so nothing needs holding back until every file is complete. That assumption fails where the file system offers no unnamed files. There prepare probably has to create a named temporary, and it exists from the first byte written, so a signal during the prepare loop kills the process and leaves that temporary on disk.

The fix is to construct the guard before the prepare loop and rewrite the comment to give the real reason. I could hold signals only on the named-temporary path, but that splits the logic by platform. Holding them for the whole operation is simpler. The cost is that termination is delayed while bytes are written, which seems acceptable. give_up still runs under the guard, which is probably fine, but its cleanup of partial temporaries needs a look. A test should send a termination signal during preparation and check that no temporary file is left.